Under a thread sanitizer, the parallel part runner reports a data race whenever a part throws. The caller catches the rethrown failure, while the last worker to release the shared run frees the exception afterwards. That frees it on another thread, through a holder count the sanitizer cannot see. The report is a false alarm, but it stops sanitizer runs from being clean. The runner should keep propagating failures exactly as it does now, with no such report.

Today runParts and runPartsBeside wait on run->left and then call std::rethrow_exception(run->failure). The PartRun keeps its own copy of the exception_ptr. The run is probably shared with the worker threads, and the last holder may let go of it after the caller has already caught the exception. When that happens, the final release of the exception object happens on a worker thread. The C++ library keeps the exception's reference count where the sanitizer cannot see it, so that free looks like a race with the caller's catch. The fix is to make the caller's thread drop the run's reference before throwing.

I'll add a throwFailure() helper that uses std::exchange to take failure out of the run and then rethrows it, so only the thrown copy remains. In runPartsBeside's catch path, the caller rethrows its own exception with `throw;`, so there I'll clear run->failure to nullptr before that `throw;`. This is valid because once left.wait() returns, only this thread touches failure. Behaviour stays the same: the first failure still propagates. A test should run parts that throw under the sanitizer and expect the exception and a clean report.